The diagnostic heartbeat in the game post-frame hook still gets its frame number through the driver-link layer. Other frontend code now reads that number from the core machine's own event-ring frame counter. The heartbeat should log the same frame count from the same place, so diagnostics line up with the rest of the frontend and with save states.

When a diag log is open, `cyc_game_post_frame` gets the CPU status and calls `cyc_diag_heartbeat` with `driver_link_frame_counter()`, `driver_link_cycles()` and `st.pc`. The window, state and headless code is moving from driver-link wrappers to the core modules. Frame counts there now come from `cyc_ring_frame()` in `core/event_ring.h`. If the heartbeat kept the old source it would be the one read of the frame counter still going through the wrapper; the headless code also still reads the loaded-state frame through `driver_link_loaded_state_frame()`. It could drift from what `cyc_win.frame` or the state-load paths report, which makes log lines hard to match.

I will only swap the frame argument and include the event ring header. The cycle count and PC stay with driver_link, since `driver_link_cycles` and `driver_link_cpu_status` are still used elsewhere. A check should confirm that after a state load, the heartbeat frame matches `cyc_ring_frame()` just as `cyc_win.frame` does. I probably also need to see whether `driver_link_frame_counter` has any callers left once this is done.